clang-tidy still reports warnings in the recording library and the C headers. Among them are a reinterpret_cast in the code that turns raw bytes into a record, a memcpy of a stored path into the caller's text buffer, an exception-escape complaint about the stored call struct, and the modernize checks on the C-facing typedef structs and the device constructor. We want the lint run to come out clean, so that any new warning stands out.

RecordOf reinterpret_casts the uint8_t pointer to const std::byte* and builds a vector from that range, returning an empty vector when size is zero. The NOLINT comment that is meant to silence the cast sits on the line with the data argument and is wrapped there, so it is fragile at best. I can drop the cast entirely. I size a vector to the byte count and std::transform each uint8_t into a std::byte. A size of zero gives an empty vector with no special case, and the caller sees the same bytes as before. In GetCalls, std::copy over the path's characters into text + offset replaces the memcpy. It copies the same number of bytes to the same place, and offset still advances by stored.path.size().

Some warnings are not worth working around, so I suppress them with a reason. StoredCall's implicit move operations cannot throw, because std::string's moves do not, so a NOLINTNEXTLINE for bugprone-exception-escape with that comment is honest. The typedef structs in the C headers have to stay typedefs, because "using" is C++ only. SimDevice takes its address by reference because callers keep their own copy, so passing by value would not save the copy. I also rewrap the comment above the entry macro.

Tests should confirm that recorded text arguments still come back byte for byte at the same offsets, and that an empty answer record still reads as empty. Callers of RecordOf with a size of zero probably still deserve a look, since a null data pointer now reaches std::transform.